When the workbook viewer opens, it appears wherever the windowing system puts an unplaced window, often far from the window the user opened it from. It should open centred over the window that launched it, whether that is the main window or the range entry, and stay within the available area of the screen. That way the viewer shows up where the user is already looking.

Right now lookAtWorkbook creates the WorkbookViewer and then calls show, raise and activateWindow without setting any position. The viewer therefore lands wherever the platform puts a fresh top-level window. Two windows can open it: the main window and the range entry. The active window at that moment is the one the user acted in, so I'll place the viewer over QApplication::activeWindow() just before show. Parenting the viewer so it centres by itself would tie its lifetime and stacking to that window, which I don't want. Instead I'll add a small window_placement helper with placeOver, built on a centredTopLeft calculation. It centres the viewer's frame over the owner's frame and clamps the result to the screen's available geometry.

The existing test, usableWhileItsMessageWaits, needs to pin this down. I'll move the main window to a fixed spot away from the usual unplaced position, so that a centred result can't match by accident. I'll wait until the main window is active and record its frameGeometry. Once the viewer is active, its frame top-left should equal centredTopLeft(mainFrame, viewer size, viewer screen's available geometry).